Today the terminal configuration string is read and written through bare character positions (0, 4, 5, 8, 17, 19) and literal values like '~', '2', '5' and "000". A local work-day constant sits in one module while other modules hard-code the same positions. We want every module to address configuration fields by name from a single shared definition, so a layout change cannot silently leave one reader behind.

In the card passage code, the work-day check reads r.config at kConfigWorkDay, a constant declared locally in a header as 17. The plant group passed to card_passage_normal is r.config + 5, and the smartcard selector reads r.config[8] to choose 99 or 0. Other modules read and write the same positions, and the defaults string with its 20-character size is repeated in the lookup code and in TerminalRecord. The core of the problem is that no single layout definition exists. I will move the field offsets into a config_at namespace in core, included where TerminalRecord is declared. I will also move the person record header from access to core, so record sizes and offsets such as regisnovo_at and person_at are shared the same way.

Here I swap the include path, use config_at::kWorkDay, kPlantB and kSkipOfflineLookup, and drop the local kConfigWorkDay. The new constants must equal the old literals, since any mismatch changes behaviour silently. A test should check that kWorkDay is 17, kPlantB is 5, kSkipOfflineLookup is 8 and the size is 20. It should also run a work-day passage and an offline smartcard log write against unchanged results.